The key reference window is sized from fixed column widths. With larger fonts, a high-DPI setup or longer translations, the key names or command descriptions get clipped or elided, and the window comes out narrower than its contents. It is also centred on the document window without regard to the screen, so when the document window sits near a screen edge the reference window can open partly off-screen. The window should open wide enough to show every key and command in full, whatever the fonts, and should always land inside the visible screen area.

The constructor currently sets the key column to kKeyColumnWidth, stretches the last section, and resizes the window to kKeyColumnWidth + kCommandColumnWidth wide. It never asks the table what its contents need, so any font larger than the one those constants were picked for clips the text. The width also leaves out the frame, although the height already adds 2 * frameWidth(). In show(), the window is moved so its centre sits on the centre of the parent window's frameGeometry(), with no check against the screen.

For sizing, I call resizeColumnsToContents() first so the table measures its own text. Then I take the larger of each constant and the measured width plus 16 pixels of padding, so the constants become minimums instead of exact sizes. Only the key column gets an explicit width. The command column keeps stretching, so its computed width only feeds the window width, which now includes both frame edges. I want the measurement to come from the view rather than from font metrics I compute myself, because the view accounts for the delegate and the style margins.

For placement, I build the centred rectangle, then clamp its left and top edges into the parent screen's availableGeometry(). The upper bound is wrapped in std::max with the lower bound, because std::clamp is undefined when the high limit is below the low one, and that happens if the window is bigger than the screen. In that case the window pins to the top-left corner. QRect::right() and bottom() are inclusive, so the right-hand limit is off by one pixel, which does not matter here. parent->screen() may return null, so the clamp runs only when a screen exists. This needs <QScreen> and <algorithm>. A test should check that the window is at least as wide as the measured columns and that its position stays inside the available geometry when the parent sits at a screen edge.